The replays page treats practice runs like ordinary games. A stage run on its own, or a game taken over partway, shows up in the list with the usual CUT or KEPT tags. Nothing tells the player what kind of practice it was. Pressing B offers to send it to the board as if it were a real score. Practice runs should be marked as practice, with a short line saying which stage or where it was taken over. They should never be sent for ranking.

In DrawRow, a row that gets past its early cases ends by building a tag string. That string is "CUT " when the run is not complete, plus "KEPT" when it was kept for good. The score is drawn as if it were a game's score. The info line in ReplaysPage_Draw shows either the delete prompt, a pending message, or the board's answer for the chosen file. The VK_B handler passes the cursor's path straight to ReplaysPage_Send whenever there are rows. ReplayInfo already carries practice, startStage, takenAt and parent, so the data is there and only the page ignores it.

In the row, I'll put a PRACTICE label in the tag column in place of CUT/KEPT. A practice run's score is not comparable, so the label matters more than the other tags. In the info line I'll add a branch after the message and before the board answer. It applies only when the selected row is playable and is practice. For PRACTICE_STAGE it names the start stage. Otherwise it gives the takeover point, using Length(takenAt) together with the raw frame and the parent. That line can be long, so I'll cap it with substr. For B, I refuse early and set gMessage. Silently doing nothing would confuse the player. The guard has to run before the existing send path and check that gRows isn't empty.

Elsewhere, Ghosts_BestKept skips practice files when picking the best kept ghost, which follows the same rule. Tests should cover that a practice row never calls ReplaysPage_Send and leaves the explanatory message. They should also check that both practice kinds produce the right info text.